When a list's owner sets its own text colour on cells (through the cell-info format callback), that colour is drawn even on a selected, highlighted row. A teal or dark text on a GTK-style blue highlight becomes hard or impossible to read. The highlight should win only where the owner's colour would not read on what is actually under the text. That can be the plain highlight or the background bitmap blended with it. Where the owner's colour does read, as with teal on navy, it should stay. The same rule should hold for owners that paint over rows in post-paint, and the current cell should keep the owner's colour.

Today the row layout stores the colour it has carried so far on each text piece. That colour is the row text colour, replaced by the owner's colour when the format callback sets the text-colour flag. Nothing checks whether the row is highlighted. In the same way, ApplyCellInfo sets the DC's text foreground straight from m_crText. So an owner's teal lands on the selection blue unchanged. The reverse mistake is also possible: simply always using the highlight text colour would throw away owner colours that read perfectly well, such as teal on a navy highlight.

The fix belongs in the layout, which already knows whether a row is highlighted. That means selected and either focused or shown always, or drop-highlighted. The layout will record that as a flag, together with the fill that texts actually stand on. Normally that fill is the highlight. With a background bitmap and blended selection, it is the bitmap blended with the highlight. I can't sample the bitmap per pixel in the layout, so the control computes the bitmap's average colour once in LoadBkImage and passes it through RowImages. The layout then blends that mean with the highlight, which gives a single representative fill. The Text helper then calls ReadableTextColour(m_colour, highlightFill, highlightText). This picks the owner colour when it contrasts enough with the fill and the highlight text colour otherwise.

The current cell is not highlighted, so its text must keep its colour whatever it is. Text therefore takes an onCurrentCell argument. Unselected rows, and selected rows without focus and without show-always, are not highlighted and keep their colours. For owners that post-paint a row, ApplyCellInfo should apply the same rule. It should do so only while a GFXCELL_ROWPAINT callback is running, which I'll track with m_bPostPaintingRow set around SendCellInfo in PaintRowLayout. The preview strip is outside the highlight, and a call outside any paint has no row layout to consult, so both of those keep the owner's colour.

Tests come in two layers. In the layout test, an owner colours columns 0 and 1 teal and leaves column 2 alone, and a table of cases on row 2 checks the colours of columns 0 and 1. The cases are: not selected, which gives teal; selected with focus on GTK blue, which gives white; no focus but shown always, which gives white; no focus and not shown always, which gives teal; and a navy highlight, which gives teal. The current column at 1 and at 0 should leave that column teal while the other turns white. A black bitmap mean blended in should make teal readable, and a white mean should not.

In the window test, a post-painting owner asks for column 5's format inside its row paint and records the DC's foreground. The selected row should get the scheme's highlight text and an unselected row teal. A call to ApplyCellInfo outside the paint should still give teal.